Once multilevel P-value refinement begins, a user cannot stop it. Extending a ruler builds level after level and runs to the end even after the run has been told to stop. That can take a long time. Extending a ruler should notice a stop request between levels and end promptly.

Right now MultilevelRuler::extend builds levels in an unbounded loop. It stops only when the cut reaches the target, when the level probabilities fall below eps_bound, or when no new level can be made. Nothing in it checks whether the run has been stopped. A stop request therefore waits until every ruler in the group is fully extended. Group estimation calls extend for each direction, positive and negative. The caller in the classic refinement has no runtime::RunMonitor in hand yet, and it does not check for a stop before each group.

I'll make extend take a const RunMonitor& and call check_stop at the top of each loop iteration. That is the natural spot between levels, and it throws RunInterrupted. Polling at group granularity alone is too coarse, because a single group can run many levels. Passing the monitor in keeps extend from reaching for a global. The header needs the run_monitor include. estimate_multilevel_group has to forward the monitor to both extend calls, and every caller of either function needs updating. The decor multilevel tail probably deserves a look as well. A test should confirm two things: a stopped monitor makes extend throw before it adds any new level, and an unstopped monitor gives the same levels as before.